The muxer records the time of the last PAT as the PCR that went out before it. That value is only the earliest the tables could be, so it can lag their real position in the stream by up to the PCR interval. Whatever relies on when the tables were last sent then sees them as older than they are. The tables' time should reflect where they actually sit between the surrounding PCRs.

Right now WriteTablePacket sets m_llLastTables, when it writes the PAT, to m_llLastPcr, or to m_llScr if no PCR has gone out in this run. A PCR goes out roughly every 40 ms, so the recorded PAT time can be up to that much earlier than the packet's true place. The true time isn't known when the PAT is written. It only becomes known once the next PCR exists, because a packet's time lies between the two PCRs around it, in proportion to its packet index. So I keep the PCR-before value as a provisional time and set m_bTablesUntimed when a previous PCR exists. I store the PAT's packet number and the last PCR's packet number. Then, at the next PCR, I interpolate linearly.

Both places that emit a PCR, WritePcrOnlyPacket and the adaptation-field path in WriteTsPacket, currently just assign m_llLastPcr. Both need to go through one NotePcr so they can't drift apart. I skip the interpolation if the new PCR is smaller than the last one or if no packets have passed since it, which guards against negative times and division by zero. Reset clears the new fields. A test should check a PAT halfway between two PCRs, and that the SCR fallback stays as it is when there was no earlier PCR.